Each full path in a run is built from a fresh reading of the current folder. If that folder is renamed mid-run, two paths in the same run can disagree. The folder should be read once per run, and every path should come from that one reading, so a run's paths stay consistent.

Today the full-path helper follows GetFullPathNameA. On POSIX it probably calls getcwd every time a path is resolved. The rest of the run already tries to resolve each folder once. RunFiles works out the pieces' full form and the destination's full form up front, and Place can now share a handle. Even so, each FullForm call still reads the current folder again. A rename between two such calls would give the pieces' folder and the destination different bases, and the comparison of destinationFull_ with set_.full could then fail for what is really the same folder.

The program never changes its own folder, so one reading per run gives the same answers. I am adding a non-copyable RAII object whose lifetime marks that single reading. The entry point creates one per run, and FullPathName keeps its signature and uses the cached value while the object exists. I prefer this to passing a folder string through every call, because it leaves the GetFullPathNameA-shaped interface alone. The fake platform keeps the current folder in its state, so there its constructor and destructor do nothing. Tests should check that a folder renamed during a run still gives one consistent full path, and that one full path is the same before, during and after the object's life.